When the low-pass filter is fed digital silence after a sound, such as a microphone muted at the source or a recording that ends, its internal state decays into subnormal numbers and gets stuck there in a rounding limit cycle. Every sample then costs tens of times more for as long as the silence lasts. After a sound, silence should bring the filter cleanly to rest at exactly zero.

Today LowPassFilter::filter runs the input through a cascade of sections. In each one the new state w0 comes from d1·w1 + d2·w2 + x, the output from A·(w0 + 2·w1 + w2), and then the state shifts. With zero input, the state only decays geometrically. It never reaches zero. It slides into the subnormal range, where rounding holds it in a limit cycle, and subnormal arithmetic is far slower on common hardware. So the cost spike lasts as long as the silence. Adding a tiny dither would avoid subnormals, but it changes the output and needs noise sources. Setting processor flush-to-zero is global state I don't want a filter to own. I'd rather clamp w0 to zero right after computing it whenever its magnitude is below a negligible threshold, kNegligible = 1e-30. That is about 600 dB under a 16-bit step, so it is inaudible, and it sits well above the subnormal range. Clamping w0 alone is enough, because w1 and w2 are only ever shifted copies of w0.

The test should pin down several cases: 48000, 44100 and 16000 Hz, and a loud, a unit and a 1e-20 amplitude tone at 1 kHz for a tenth of a second, then a full second of zeros. It checks that no output is ever FP_SUBNORMAL and that the last nonzero output comes within the first tenth of a second of silence. The tiny amplitude checks that a signal already near the threshold also comes to rest.